The data grid's node bookkeeping drifts away from the rows that really are nodes. Emptying a node row's first cell, the whole first column or a node row leaves `HasNodes()` true with no node left. Adding a node on a row that already holds one counts it twice. A node made by creating a column-0 cell graphic and setting its type to `ctNode` is never counted, so removing the other nodes reports none. Tree indentation, contracting and ungrouping all trust that count. `HasNodes()` should always match the node rows actually left, hidden ones included.

Right now the grid keeps `nodeCount` as a plain int. `AddNode` bumps it with `++nodeCount`, and `DeleteDisplayRows` lowers it by the node rows it removes. `UnGroup` lowers it by what `DropHiddenRows(HoldsNode)` drops, and removing a node presumably lowers it as well. `HasNodes`, `NodeIndent`, `HideContractedRows`, `UnHideRowsAll` and `NodeRowsIn` all read it directly. Anything that changes column 0 without going through these paths leaves the number wrong.

There are three such gaps. First, `NilCell`, `NilCol` and `NilRow` are plain base-grid methods. They free the slot object, and the node graphic goes with it, but the count is never touched. Second, `AddNode` increments unconditionally, so calling it on a row that is already a node inflates the count. Third, `CreateCellGraphic(0, r)` hands back a graphic that the caller may turn into a node afterwards by setting `CellType`. That field is plain data, so the grid cannot see the moment the cell becomes a node.

For the Nil methods, I make them virtual in the base grid and override them in `TDataGrid`. Each override subtracts the node rows affected before calling the base version, because once the slot is emptied `IsNode` can no longer tell. `NilCell` and `NilCol` only count column 0. `NilCol(0)` subtracts the shown rows only, which is right as far as I can tell: hidden rows keep their graphics in `hiddenByRow`, and I expect the base `NilCol` does not reach them, though I should confirm that. For `AddNode`, I compute how many nodes exist besides the target row before attaching the graphic, then set the count to that plus one. Attaching frees the old graphic, so the order matters.

The graphic case is the awkward one. Recounting on every `HasNodes` call would fix it, but `HasNodes` is probably hit during painting, and a full row scan there is wasteful. Wrapping `CellType` in a setter would ripple through every caller. So I add a lazy recount instead. `CreateCellGraphic` in column 0 marks the count stale, and a const `NodeRowCount()` rescans when it sees the mark. The rescan covers shown rows through `IsNode` and hidden items through `HoldsNode`. That means the count and the flag become mutable, and the anonymous namespace with `HoldsNode` has to move above its first use. `CreateCellGraphic` becomes a thin wrapper over a new `AttachCellGraphic`, which does the same work without marking anything. `AddNode` uses the new function because it sets the count exactly itself.

Every reader then goes through `NodeRowCount()`. That includes `HasNodes`, `NodeIndent`, `HideContractedRows`, `UnHideRowsAll`, the guard in `DeleteDisplayRows` and `NodeRowsIn`. Code that adjusts the count relatively must refresh it first. In `UnGroup` I read `NodeRowCount()` into a local before subtracting the dropped hidden rows, otherwise a stale value would be the base. `NodeRowsIn` already refreshes, and the `DeleteDisplayRows` guard refreshes before its subtraction.

The existing table test has node rows 2 and 5 in eight rows, and I extend it. Emptying both node cells should leave no nodes, while emptying another cell of a node row should keep them. Emptying both node rows should leave none, and emptying only row 5 should leave one. Emptying column 0 should clear the nodes, and emptying column 1 should not. I add a node built as a graphic on row 6. Removing nodes 2 and 5 should still leave it, freeing all three graphics should leave none, and `RemoveRows(2, 5)` should leave none. After growing the grid back to eight rows, the check covers rows 2, 5 and 6, so lost nodes must not reappear.